When a series is streamed, the function attached to it is not passed on as one of its stored children. The saved form of the series therefore does not hold its function. A series should report its function as a child, after any children its base class gives, and only while a function is set.

Today the chart has its own GetChildren, which gives the series and tools, and TGetChildProc is declared next to the chart. A series has no such hook, so a stream walking a series never reaches the function that feeds it. To fix this I move TGetChildProc and a virtual GetChildren(Proc, Root) into TComponent, with an empty default. The chart's version becomes an override. TChartSeries then overrides it too: it calls TCustomChartSeries::GetChildren first and then passes FFunction if it is non-null. I use the FFunction pointer rather than what the series owns, because a function the series merely owns is not stored inside it.

The test has to pin down four cases. An owned but unassigned function yields nothing. An assigned function yields exactly that one function. After the function is freed on its own, nothing is passed, which probably relies on the existing notification that clears FFunction. After SetFunction(nullptr), nothing is passed.